The SQLite and PostgreSQL archives each build the archive summary on their own. Each one fills in the back-end name, location and schema version, opens a read transaction, and chooses between summarising from frame blocks and counting the old frame rows. The two copies already differ slightly and will drift further. The block-reading interface also has three entry points where the shared code needs one. I want the summary flow defined once and shared by both back ends, with the same output as today and less to keep in step.

Today `info()` is overridden in both the SQLite and Postgres archives. Each one sets `backEnd` to a hard-coded name and `location` to `m_where`, then starts a `Transaction` of kind Read. If `version() == kSchemaVersion` it calls the shared `summariseFrames`. Otherwise it runs its own source and station queries. `description()` repeats the same name string. On the block side, `BackEnd` declares a pure `blocks(from, to)`, a pure `blockBefore`, and a default `blocksFrom` that combines them. Postgres overrides both `blocks` and `blocksFrom`, using a `withBefore` flag in its cursor to choose between them.

I'll make `info()` final on `BackEnd`. It will take the name from a new pure virtual `backEndName()` and the location from `where()`, open the transaction, and dispatch to `summariseFrames` or to a pure `summariseFrameRows`. Each back end keeps only its row-counting queries inside `summariseFrameRows`. `description()` will reuse `backEndName()` so the string lives in one place. `summariseFrames` will then only be called from `BackEnd`, so it can become private.

`summariseFrames` currently reads through `blocks`. It can read through `blocksFrom` starting at {0, 0} instead, because no block comes before that key and nothing extra is returned. Then `blocks` and `blockBefore` can go. Postgres always includes the preceding block, which lets its cursor drop the flag. SQLite does its before-lookup inline inside `blocksFrom`. While I'm here, `IsVersionText` can be written in terms of `CountOf`. A test should check that `info()` returns identical fields for current-version and older archives on both back ends, and that `description()` keeps its "SQLite …" and "PostgreSQL …" form.